When a long list opens in parts, the first rows show at once and the rest keep arriving. As row numbers grow from three digits to four, the row-number column widens and every data column jumps right. While rows are still coming, the columns should stay put.

The grid's fix is to give the vertical header room for five digits while the dataset reports reading(), checked when the grid binds and on each model reset. That only works if HeldResult already says it is reading when its rows first appear. Today openInParts sets m_reading only after holdRows and the column-form bookkeeping. holdRows probably resets the model, so the grid's reset handler would see reading() as false and drop the reserved width. Rather than add a separate signal for the flag change, I set m_reading just before holdRows. That way anyone reacting to the held rows sees the flag too. If holdRows throws, the catch must clear m_reading again before dropping the pending rows and rethrowing, or the result would claim to be reading with nothing held.

The test needs enough rows to cross from three to four digits, so OnBrasil goes to 1200. It records the viewport's left edge once the key returns, waits for the last rows, and expects the same left edge.